The main window has no quick way to search the catalogue. Every search goes through the full find dialog. Users want a search field in the toolbar row, captioned "Hledat" like the toolbars are, with a keyboard shortcut that puts the cursor in it, so a quick query takes a single step.

In Form1::BuildLayout, the toolbar row from MainActions is added to the column, and that is all the row contains. Searching only happens through FindController's dialog flow. I want to place a query field in that row, built over the finder and the catalogue, because it probably reuses FindController to open a results window. That is why the results-window setup is being pulled out of ShowResultsList into its own factory. MainActions now offers AddToToolbarRow, which wraps the field in the same captioned box the toolbars use and inserts it before the row's closing stretch with stretch factor 1. Reaching into toolbarRow's layout from Form1 would duplicate the box-building code, so I go through MainActions instead.

For keyboard access, the new mnuQuery action (Ctrl+K) in the tools menu is connected to the field's TakeKeyboard slot. Form1 keeps the pointer and exposes it through QuerySearch(). Tests should check three things: a box named ToolQueryBox with the caption "Hledat" sits after the toolbars, triggering mnuQuery gives the field keyboard focus, and the existing find dialog still opens its results list as it does now.